When sound output cannot open, the configuration dialog quietly replaces the user's saved audio "Output" choice with "NoSound". The user's choice gets lost. The dialog should show the stored selection as it is and leave the decision to the user.

Before showing the dialog, runConfigurationDialog checks `configState.record.block1.audioOutput`. If it is not index 2 ("NoSound") and `soundOutputOpens` fails for it, the function overwrites the stored value with 2. The intent was to avoid a start that ends in "FMOD initiation failed". The cost is that the record itself is changed, so the user's preference is replaced rather than only displayed differently. Probing the output device also happens just to open the dialog. I will remove that override and the `kNoSoundOutputIndex` constant, and pass `configState.record` to `showConfigurationDialog` unchanged. `startFlag` still takes the dialog's result, and the early-return path stays as it is.

The failing-output case still needs handling. I need to check where sound startup reacts to an output that cannot open, so that choosing a broken output does not simply abort the start. I also need to see whether `soundOutputOpens` has other callers or becomes unused. The new include of scene/objects.h is probably needed by other code in this file, which I should confirm. A test should check that the record reaching the dialog keeps its audioOutput value even when that output cannot open.